The test check for leftover scratch databases counts every scratch database on the server, including ones made by other test processes running at the same time. Parallel runs then fail spuriously. It should only report scratch databases that this test process left behind.

Right now scratchDatabasesLeft asks pg_database for every name matching palvenora\_scratch\_% and returns them all. Any concurrent test binary with a scratch database open makes this process look like it leaked one. The fix is to narrow the LIKE pattern to this process's own prefix, palvenora_scratch_ followed by QCoreApplication::applicationPid() and an underscore. That only works if the code creating scratch databases embeds the pid in that exact spot, so I still need to confirm the naming helper does.

Since the pattern now includes a runtime value, I'll bind it with prepare and addBindValue rather than splicing it into the SQL. I keep the escaped underscores so they match literally and not as single-character wildcards. The trailing separator after the pid also stops pid 12 from matching pid 123's databases. A test should pin down that another process's scratch database is ignored while one of our own still shows up.